The demo database has no refunded prescriptions. In the prescription query view, the refund state (TFZT00) is only a copy of the prescription's own settlement flag, so it never reads "refunded" even when a negative refund prescription points back at the original. The demo data should include refunded herbal prescriptions, the view should report a clear refund state, and the seed test should check both.

At the moment the seed test says exactly 5 prescriptions in YF_MZCF00 lack a YF_CFDL00 queue entry. Those 5 are the network prescriptions that have a registration and wait for the queue. The seeder is changing so that herbal prescriptions get refunded. A refund is a negative prescription whose BCCFH0 names the original, and refunds never enter the queue. The herbal prescription charged for the first waiting patient stays out of it as well. If I keep the old count, it will break for reasons that have nothing to do with the waiting network prescriptions. So I narrow the query to rows with BCCFH0 null and GHID00 not null, keep the expected 5, and add a comment saying what is deliberately left out.

The view now computes TFZT00 as 退费 when a prescription with negative CFZJE0 names this one in BCCFH0, and 正常 otherwise. So I also assert the view count of herbal rows (YPDLBH = '2') with TFZT00 = 退费. Two refunded prescriptions should appear there. This checks the seeder and the view's refund logic together. The checksum stays deterministic because it is built only from the first 500 queue rows.